Modal forms such as the about form, the string editor's file dialogs and the columns dialog each keep their own static runner for tests to swap out, and each follows its own rules. I want a single shared way to run modal dialogs that tests can replace in one place, so nothing waits for a person.

Right now TBriskCAboutForm has a static TModalRunner in an anonymous namespace, set through SetModalRunner, which returns the previous runner. Run() calls that runner if one is set. With no runner on an "offscreen" or "minimal" platform it rejects at once, and otherwise it calls exec(). TKorStringEditor and TKorDBColumnsDialog each carry a near copy of this, but neither has the headless check, so the three behave differently and tests have to set up each one separately. The project already has a host dialogs service in hostdialogs.h, so I route Run() through HostDialogs().ExecuteDialog and drop the runner type, the setter, headlessPlatform and the <functional> include. I do not give each class a better hook of its own, because that would keep the duplication.

I am not sure the host's default ExecuteDialog answers a headless platform the way Run() does now, so I need to check that before deleting the check here. The about form's tests move to a TScriptedDialogs installed through THostDialogsScope. Its OnDialog casts the dialog to TBriskCAboutForm, and Otherwise falls through to the previous host. Those tests should pin that each ShowAboutForm passes the form through the host exactly once, and that clicking the OK button gives result Accepted.